Scrolling a large table in the view is slower than it should be, because the model does redundant work for every cell it paints. Each call to data() or value() looks up the column's type through the source record, and then reaches the cached row twice: once to check that it is loaded and once to read it. Since data() runs once per visible cell per role, this overhead adds up. The model's per-cell reads should be cheaper, and what they return must stay the same: the same values, types, alignment and empty results.

Today data() starts by fetching the column's QMetaType through m_columns.field(index.column()).metaType(). That builds a QSqlField copy on every call, including calls for the alignment role that never touch the row. value() does the same after it reads the cell. Next, both call ensureRow(), which checks m_cache.contains(row), and then m_cache.row(row) to get the bytes. So every cell costs a field copy plus two cache lookups. The view calls data() for every visible cell and for several roles, so this cost lands on the hot path.

For the type, I'll compute the per-column QMetaType once in setUpColumns(), next to m_fetchedOf. The new m_columnTypes vector is cleared with the other per-column tables and filled in the same loop, so it stays in step with m_columns. data() has already checked index.column() against m_columns.count(), so at() is fine there. value() does no such check, so it should use value(column), which returns an invalid QMetaType for an out-of-range column. Out-of-range columns already return early because m_fetchedOf gives -1, so that path matters little, but it must not assert. I still need to check whether anything else changes m_columns without going through setUpColumns(), because that would leave the cached types stale.

For the row, I'll add cachedRow(), which returns a pointer to the cached bytes or null. It bounds-checks the row against m_count, tries m_cache.row() first, and only on a miss calls fetchPage() and looks again. A hit then costs one lookup instead of two. I'm keeping ensureRow() rather than changing its signature, because other callers probably rely on its bool result. Both data() and value() now check the returned pointer and bail out on null, keeping the early return for lazy columns (cell < 0) before any fetch happens.

One thing to confirm: ensureRow() may check the row range differently from the row < 0 || row >= m_count test in cachedRow(). If so, a read just past the end would now return an empty QVariant instead of attempting a fetch. That is the intended result, but it is worth checking. Tests should cover several cases: data() and value() return the same values and types as before for normal, NULL and numeric cells; lazy columns still return an empty QVariant; rows at -1 and at the row count return empty; a row on an unfetched page triggers a fetch and comes back filled; and after the source changes shape, the types follow the new columns.